Edits, program changes and restart requests that the effect reports reach the host's component handler on whatever thread they happen on. That includes the audio thread when the effect switches programs inside process. A state load also tells the host of a program edit, which an automation-writing host records as a point. Typing a value and reading a pitch-bend text depend on the host's locale, so "1.5" can misread under a comma locale. Events lost to full rings vanish silently. The host should hear of changes only on its UI thread, once per load, and regardless of locale.

Today performEdit forwards straight to SingleComponentEffect::performEdit and then caches the value. beginEdit and endEdit are not overridden at all. requestRestart calls componentHandler->restartComponent directly. So whichever thread the effect reports from is the thread the host's handler runs on. reportProgramChange is the clearest case: its own comment says the effect may switch programs inside process, yet it then issues beginEdit, performEdit and endEdit of kProgramId right there. VST3 hosts expect those calls on their UI thread. I want every such report funnelled through a queue, hostCalls, and delivered only when the current thread is the UI thread.

The queue works by slot, not by ParamID. Slots cover the effect's parameters plus one for the program, so hostCallSlot maps ids below numParams to themselves and kProgramId to numParams. Anything else lands one past that, outside the queue's numParams + 1 slots. The queue probably ignores that slot; I should check that HostCallQueue drops out-of-range slots rather than writing past its end. performEdit still stores into parameterCache at once, so getParamNormalized stays current before the host hears anything. I record the UI thread in initialize and again in setComponentHandler, since hosts call both from it. When a report arrives on that thread and nothing holds delivery, deliverHostCalls runs immediately. Otherwise it waits, probably for the idle step that the header describes. The delivering helper calls the base-class beginEdit, performEdit and endEdit, and restartComponent, so the forwarding happens only there.

State loads need care. setChunk makes the effect report its loaded values, and setState then calls refreshParameterValues. Delivered immediately, the host would see edits on every lane. So setState raises deliveryHeld around the load and delivers once at the end. For reportProgramChange I add a stateLoad flag. It now rereads the values through refreshParameterValues rather than only the cache, so the host gets a restart. When the change comes from a state load, it returns before issuing the program edit. The expected result is that a load yields restartComponent 0x4 and no edit lines.

Locale is the second problem. The pitch-bend text uses snprintf "%f", and the typed-value path rewrites 'k' into '.' and calls strtod. Both follow the C runtime locale, which a host may have changed. For output I write fixed six decimals with std::to_chars. I leave one byte for the terminator and write an empty string if it fails. For input I use parseNumber, which accepts "1.5" and "1,5" and keeps the "2k" and "1k5" forms. That lets the cstdlib include go.

Since deliverHostCalls runs regularly on the UI thread, it is a sensible place to log event-ring drops. I compare droppedEventCount plus droppedSysexCount against loggedDrops and write a DeveloperLog line with the difference. Logging from the audio thread, where the drop happens, would be wrong.

Tests should cover several things. Each kind of load should leave only "restartComponent 0x4" in the handler log, exactly once for the two chunk-style loads and at least once for the others. Overfilling each ring by one should count exactly one drop apiece, and the events that fit should arrive whole and in order at the next process. Worth adding as well: an edit reported off the UI thread should reach the handler only after delivery on the UI thread, and "1,5" should parse as 1.5.